The receive dispatcher hands work to the GUI thread: echoed text, received bytes, port-lost notices and control refreshes. Those queued calls capture `this`. If the dispatcher is destroyed while such calls are still waiting, they later run against a dead object and can crash when a port is closed or a window shuts down. Queued work should be dropped when its owner goes away, never run on it.

Right now every ReceiveDispatcher method that crosses threads posts a bare lambda through `m_services.PostToGui`. That covers Echo, HandOverByte, OnPortGone and RefreshControls. Each lambda captures `this` and touches `m_hooks`, `m_display` or `m_refreshPosted`. Nothing ties the queued call to the dispatcher's lifetime, so a call still waiting when the object is destroyed would run on freed memory. HandOverByte already counts on a dropped call completing its OwnerReceipt by itself. Dropping is therefore fine for the worker. What's missing is any way to make the drop happen.

I'll extend `WindowServices::PostToGui` with an optional `QObject*` context, defaulting to nullptr so existing callers keep compiling. The dispatcher will own a plain `QObject m_guiContext` member and pass it on every post. The dispatcher isn't a QObject itself, and a member dies with it, so this is the least intrusive option. Making the whole class a QObject, or adding a shared alive flag, would touch more code. The Qt and scripted services just forward the context to their dispatcher's Post. That Post needs to accept a context and honour it, and I still need to check it does. CTavrikDlg::ShowPortError should pass `this` the same way. A test with the scripted services should destroy a dispatcher that has queued calls, then pump the queue. It should check that nothing runs and that a pending OwnerReceipt still completes.